Entries made on Unix store their names as raw bytes, but when those bytes are neither flagged nor valid UTF-8, the reader decodes them through a code page. Such names come out garbled. Names should decode according to the host that made the entry, so Unix names read back as written.

Today `DecodeEntryName` takes a name from the extra fields when one is there. Otherwise it calls `DecodeStoredName` with the bytes, the UTF-8 flag, `oem_file_names` and the code pages. The decoder ignores `VersionMadeBy`. A name with no UTF-8 flag and no valid UTF-8 therefore falls through to OEM or ANSI conversion, even when the entry's host byte says Unix, where the bytes are raw and no code page applies. I am giving `DecodeStoredName` a Unix-host argument. Here I pass `MadeOnUnix(item.VersionMadeBy)` so each entry decodes by its own host, not by one archive-wide setting. Extra-field names still win, and `LoadedNameBytes` and `LoadedNameUtf8` are stored as before.

Other callers need the same argument, including the name round-trip check in `EncodeName`. That matters because new entries are now made with a Unix host byte. A test should read a non-UTF-8, unflagged 8-bit name from a Unix-host entry and get raw-byte decoding, while the same bytes from a DOS-host entry still go through the code page. It should also cover a replaced entry keeping its stored name bytes only when those bytes read the same under the new entry's host.